Every sorting and content-comparison routine that can take a while gets two separate things. One is a callback for keeping the interface responsive. The other is a way to see whether the user has asked to stop: a byte reference, a nullable pointer, or the whole search state read for its StopFlag field. Each caller wires these up differently, and it is easy to pass a mismatched pair or forget one. I want one control object passed everywhere. It should let a long operation both yield and ask whether a stop was requested. Stop behaviour must stay as it is today.

Right now RunSort takes an EventPump and a const uint8_t pointer to a stop flag. It runs PartitionPhase, calls the pump if one is set, and returns before InsertionPass when the pointed-to byte equals 1. SortFileList passes the address of its stopFlag reference. SortIndexListByComparator and SortIndexList, including the ranked path, pass nullptr, so they always finish both passes. In the content code, FileCrc, FirstBlockCrc and CompareFileGroup take the whole SearchState only to read StopFlag == 1 beside the pump. The cause is that "yield" and "stopped?" are two independent parameters whose pairing nobody enforces.

I'll have everything take a const OperationControl& that offers Yield() and StopRequested(). The first question is whether RunSort should simply stop whenever control says so. It shouldn't. The index sorts deliberately never stop, because a half-sorted view would show rows out of order, and the header comment should now say that outright. So RunSort keeps a separate bool, stoppable. SortFileList passes true; the two index-list paths pass false. I could have given the index sorts a control that never reports a stop. But a plain flag keeps the intent visible at the call site and lets the caller's real control still yield. The old code called the pump only "if (pump)". Now Yield() is called unconditionally, so OperationControl probably has to tolerate having no pump behind it. I need to check that in its implementation.

The callers change in step. SortViewOrder and SortByRecords forward the control. KeepOneByAge, LeaveOneByAge and LeaveOnlyOldestVersion do the same, and probably the newest-version twin does too. The CRC routines drop their SearchState parameter, so their callers need updating. The stop semantics in those routines must not shift. FileCrc should still report ok when a stop was requested. FirstBlockCrc should still return 1 on stop. CompareFileGroup should still break on a stop after each pass. Whatever builds the control from the old StopFlag has to map "flag is 1" to StopRequested() exactly, with no broader "nonzero" test.

Tests should pin several things. For SortFileList, a stop requested during the yield leaves the range only partitioned, and without a stop it comes out fully sorted. For SortIndexList, on both the ranked and the comparator path, a stop still yields the complete permutation, and that permutation is the same on both paths. Yield should be observed once per RunSort. The CRC functions should keep their ok and return values under a requested stop.